While the main dialog is starting up, a refresh or close request can arrive before any catalogue has been built. Showing and activating the dialog can wait on other programs' windows, so such a request can get handled mid-start-up and act on state that isn't ready. Requests arriving during start-up should wait until start-up finishes, the same way they do during a command.

In OnInitDialog, the flags busy, refreshPending, closePending and closing are cleared. The auto-refresh worker is started, and PlayOpeningAnimation runs before BeginWork is called. Only after that does RebuildCatalogue run inside the BeginWork/EndWork bracket. The dialog thread handles messages sent from other threads whenever it waits. Showing and activating the dialog during the animation can probably wait on other programs' windows. A refresh from the worker or a close could therefore run while busy is still false and there is no catalogue yet.

My fix is to call BeginWork right after the flags are reset, before the worker starts and before the animation. The whole start-up then counts as work. A refresh or close arriving then sets its pending flag, and EndWork deals with it after the first rebuild. The other option is to guard every handler against a missing catalogue. That spreads checks around, while the deferral already exists.

Other commands that arrive during start-up are now dropped, which matches the existing rule. I also need to update the header comment so start-up is listed as a place where deferral applies. A test should post a refresh and a close during the opening animation, then check that each is acted on only after EndWork, with no crash and no lost close.